The history tests can write raw history files with chosen field values, which lets them build damaged files that a random bit flip rarely produces. That writer lives inside one test file and stops through a test assertion, so the fuzz seed makers cannot use it to build the same files. Please make it usable from the seed makers as well as the tests. Separately, the ten-thousand-entry save/reload/filter test is slow, because it builds its history by adding entries one at a time. It should set up that large history quickly and still check loading, adding, saving and filtering.

The raw history file description and its writer sit in the damaged-files section of the history file tests. The writer opens a zip file with the history signature and writes component 1 (version, type, the entry and list counts). It writes component 2 with one record per word. When list indexes are given, it writes component 3 with the indexes, plus one result list container per index, numbered 4 + 2k. It checks that the file opened with ASSERT_TRUE, which only works inside a gtest function that returns void. That ties it to gtest and keeps the seed makers out.

I'll move the struct and the writer into the shared test-support header, which both the tests and the seed makers can include. The writer becomes inline and returns bool. It returns false when the file does not open or a list container fails to write, and the caller decides what a failure means. Tests wrap the call in ASSERT_TRUE. The header needs <vector> and the zip writer header, and its opening comment should name the seed makers as allowed includers. The writer builds its list from word("дом"), so the header's word helper has to be declared before it. I should also check that TimeStamp, ResultParameters, ResultWords and DGramInfo are reachable through the header's current includes.

The writer keeps some sharp edges on purpose. The entries count is written as given, not taken from the number of words, because damaged files need counts that lie. The loop runs over words.size() and indexes stresses and lastUseShift by the same position, so all three vectors must have the same length. lastUseShift is in seconds from now.

The ten-thousand test now adds entries one by one, and each add scans the history, so the setup grows with the square of the count. I'll write the 10000 entries raw instead: clear the three default vectors, then fill them in step with "слово0" as the newest, a negative shift per index, and entries set to 10000. The test then loads the file and asserts 10000 entries. It sets the current entry to 0, adds one new entry through the normal path, and saves. The loaded, saved and reloaded history, and the prefix filter limits, are what the test should keep pinning down. Shifts are now whole seconds rather than milliseconds, so any time-equality checks may need a look.